The HTTP and FTP transports each carry their own identical copy of the libcurl startup routine and the handle and header-list cleanup helpers. Any fix to one copy can miss the other. I want a single shared definition that both transports use, with no change in behaviour.

Right now the HTTP file and the FTP file each define, in an anonymous namespace, an initialiseOnce that runs curl_global_init under a std::call_once. On failure it throws a Transport error with the same Spanish message. Each file also defines EasyDeleter calling curl_easy_cleanup and ListDeleter calling curl_slist_free_all. Because these are per-file copies, there are also two separate once_flag objects, so the global init can be attempted once per translation unit, not once per program. I'll move them into a detail namespace in a shared curl handles header. Both files will include it and pull the names in with using-declarations, so call sites inside each file need no edits.

The header has to keep the function's once_flag unique across translation units. That means an inline function holding a function-local static, or a declaration with one definition in a source file. I still need to check which one the header uses and that the build picks up any new source. A test should check that both transports work after the other has started. Repeated init should not throw, and a failed init should still report the same Transport error.